The Art. 62 export should refuse to run when another open copy of the data table is editing one of the rows it would rewrite. This includes a copy that has an index attached, not only a plain copy. On refusal it should leave the data exactly as it was, because a half-applied export corrupts employee records.

The RowsHeldByAnotherCopy test already opens a peer that holds rows. It checks that Export throws ExportFailed, that State(f) equals the state captured before, and that the export then succeeds once the window is opened again. The case it does not cover is a second DbfTable whose table has an index attached. That copy probably takes its record locks differently, or somewhere else, and an export that only looks at the plain-table locking path could miss it. A lock taken through the indexed copy has to block the export just as firmly.

I'll add a scoped block that opens the table ReadWrite. It creates an index on F5 in a separate temp directory, opens it, moves to record 2 and calls Edit. The test should pin down two things: Export throws ExportFailed, and State(f) is unchanged. Afterwards it calls Cancel so the later successful export still produces the expected INTID column. Whether the export code itself needs changes for this case still needs a look.